Saving over a photo should change nothing outside the part that was painted, but today it shifts pixels elsewhere. Three kinds of photo show it. A photo with a colour profile such as Display P3 loses the colours sRGB cannot show. A translucent image loses the colour of its nearly clear pixels. A JPEG stored turned (EXIF orientation) with a profile has its colours read as if they were sRGB. Opening for editing should keep such pixels exactly, so that writing the file back into its own colour space and depth gives the same values it had.

Today `readFrom` lets the `QImageReader` turn the picture upright through `setAutoTransform(true)`. When the colour space is valid and not sRGB, it converts the decoded image to sRGB in its own format, then hands it to `Bitmap::fromQImage`. Each of these steps loses something the save path cannot get back. Converting an 8-bit image to sRGB clamps every value outside 0–1, so P3 reds and greens are cut off and converting back to P3 on save cannot reproduce them. An 8-bit image with alpha probably ends up premultiplied at 8 bits, so a pixel with alpha 1 keeps almost none of its colour. Also, as I understand the reader, when it turns a picture it drops the colour profile, so a rotated JPEG with a profile is taken for sRGB.

To fix the orientation, I turn auto-transform off and ask the reader for `transformation()` before reading. I then apply the same order the reader uses: mirror and flip together through `mirrored`, then a 90° turn through `QTransform().rotate(90)`. After that I set the saved colour space back on the turned image. I capture `space` before turning, so the conversion decision uses the file's real profile.

For exactness, the pixels have to stay float and unclamped through the conversion. I can't lean on Qt's own conversion to `Format_RGBA32FPx4`, because it goes through premultiplied pixels and loses the colour of nearly clear pixels. So I read straight values myself. For images deeper than 32 bits I read `Format_RGBA64` and divide by 65535; for others I read `Format_ARGB32` and divide by 255. I convert the band's colour space in float and premultiply only at the end, writing into an `RGBAf` Bitmap. Working in bands of 256 rows keeps the extra float memory to one band rather than a second full-size copy. This path costs time and memory, so I only take it when it matters. That means when a conversion is needed, or when `hasPartialAlpha` finds a pixel that is neither opaque nor clear. That check skips images deeper than 32 bits, which probably come out as float through `fromQImage` anyway.

Not every caller needs this, so `read` and `readData` take a `Precision`, passed through to `readFrom`. Only `Precision::Exact` takes the float route, and the present behaviour stays for the rest; the declaration probably needs a default so existing callers keep compiling. The document's loading of originals has to ask for `Exact`. If `exactBitmap` returns a null Bitmap, the existing "too large to open" message still covers it.

The save side has to match. When the photo encoder gets an `RGBAf` or `Grayf` bitmap, it should un-premultiply to straight float itself, treating a clear pixel as colourless. It should convert from sRGB to the file's colour space while still in float, and round to the file's depth only at the end; otherwise the float read buys nothing. The existing test that compares a reopened original against a fresh read must read with `Exact`, or it would compare against a clamped reference.

A test should save over a set of photos and compare at 16 bits the stored pixels outside the painted part, using no colour conversion and an upright orientation. The set should cover 8- and 16-bit RGB and grey, translucent RGBA with alphas as low as 1, a palette image, a Display P3 image with colours sRGB cannot show, and a JPEG stored turned with orientation 6 and a profile. Only the JPEG should be allowed a tolerance, for what re-encoding changes.